The routing core has many mutexes (the event root's run lock, gds_lock, and per-data-space queue, participant map, topic and name locks) but no written order for taking them. That makes deadlocks easy to introduce and hard to review. Document the order in one authoritative place.

Right now struct rs and struct gds declare their locks with at most a note on a single field, such as "recursive" on participant_map_lock. Nothing says which lock may be taken while another is held. Whoever adds a handler has to work out the order by reading every call path. A wrong guess only deadlocks under contention. I want one comment at struct rs that fixes the order from outermost to innermost: the ev_root run lock, then gds_lock, then a data space's queue_lock, then its participant_map_lock, then participant_lock. It also lists the leaf locks that may be taken under any of those but never while holding another core lock: endpoint_lock, topic_lock, name_lock, tx.mutex, tx_limit_lock, the DTLS transport's locks, and the event engine's queue locks, since posting and cancelling happen anywhere.

The receiving threads have steps that need two of the ordered locks in the opposite order. They release the first lock before taking the second, and the comment must say so, or a reader will think those steps break the rule. I am keeping the order at struct rs and not scattering it across each struct. The gds struct only gets a pointer next to its lock fields, so there is a single source that cannot drift out of sync. This is documentation only. Still, I should probably check the receive paths against the order before writing it down as fact.